Several mirror stores exist at once: the app's mirror sheet owns one, the editor's upload path builds from mirror services separately, and the storage card creates a fresh store just to clear backups. Uploads, maintenance and activity should all go through the workspace's single mirror store, so its state stays consistent.

Today EditSession::Backend::real takes a MirrorStore::Services by const reference and presumably builds its own upload path from it. QuorvelApp holds a separate shared MirrorStore for the tool window, and StorageCard calls MirrorStore::create on each clear. Each copy has its own busy state, and none of them sees the others' work. I want AppServices to create the one store over mirrorServices() and the edit workspace. The backend then takes that store's MirrorTransfers, and settings take a MirrorStore& plus an AuditLog&. EditWorkspace becomes an alias for MirrorWorkspace, so the store and the editor share one cookie source. On teardown, AppServices sets webStore to null so that suspended mirror work finds no cookie store.

In this test, the upload is now built from a store made with MirrorStore::create(world.mirror(), workspace) and passed as mirror->transfers(). The workspace carries the cookie store. The test should still confirm that a created upload lands in the case share, which shows the shared store's transfers send with the workspace's cookies.